When a day's row in the history sheet is overwritten, its nine values are written one cell at a time. If a write fails partway, for example because Excel stays busy or the workbook is closed, the row ends up mixing values from two refreshes. An overwritten day should change as a whole or not at all, as adding a new row already does.

Today write_values loops over kValues and calls write_cell once per value, into the history column that kValues pairs with it. Each call is a separate trip to Excel. A failure on the fifth call leaves four new values next to five old ones, with nothing to mark the row as mixed. Adding a new row already avoids this by writing C to N in one block, so write_block exists and is the right tool here too.

The nine value columns run D to L, and that span is exactly nine columns wide. So I can build one ValueRow covering that span, place each value at its history_column minus D, and write it with a single write_block at D of the row. This only works if kValues covers each column in D to L exactly once. A gap would send a default cell over a real value, so I'll check the table and change its comment to say so. The old comment claimed the order mattered, and it no longer does. I'd rather not write H and the other columns as separate runs, because that brings back the partial-failure window. A test should check that each value lands in its own column, with the rate in H and I2 in D, and that a block write that fails leaves the old row untouched.